Nothing currently pins down what the in-game frame draws over the field, or in what order. That covers the cut-ins, the HUD or result screen, the ending, floating words, the pause menu, the fade, the side columns and the conversation. Replays and screenshots depend on this order. It also shifts with the stage section, with whether the result screen is up, and with whether the fade covers only the field or the whole screen. I want that order fixed and checked for each of these states, so a reshuffle cannot slip through unnoticed.

This test file already pins three fixed orders of the in-game scene: the parts of one game step, the pools' turns within it, and the layers of the field's own draw. It says nothing about what DrawInGameFrame puts on top of the field. That part is where the order actually varies by state. The HUD is skipped in some sections, the result screen takes its place, and the fade moves relative to the side columns and the conversation. So the missing piece is a per-state record of the overlay order.

I will raise every overlay at once and record a single frame. Each layer gets a mark of its own so I can tell it apart in the recording. Sprite layers get a distinct blank picture: HUD, telop letters, side columns, and a conversation portrait. Shape layers are told apart by colour and rectangle. The field is a whole-screen fill in 0x206020, the stage-4 mid-boss cut-in band is 0xFF9B55, and the result box is whole-screen 0xFF9040. The ending back is 0xFFDCA5 from x 150 to 650, the pause shade is whole-screen black, and the fade is whole-screen 0x101010. Those colours and bounds still need a check against the drawing code, because a wrong one just drops a layer silently. To stop other HUD pictures from adding noise, I set every handle in gHudImages to -1 before assigning the marks. That fill assumes the struct is nothing but int32_t fields, which I should confirm. Walking the recording, I collapse each run of draws from the same layer into one name and join the names into a string.

I prefer this over one test per overlay. Separate tests would only show that each layer appears. A single joined string shows the relative order, and that order is the whole point here. Making it a parameterized suite keeps each state readable as one line, with the full expected order written out. The case names come through NameFromLabel.

The cases cover the sections I know about. The HUD shows in every section except 0 and 20. Whenever the result screen is active it appears where the HUD would be, including in sections 0 and 20. With fadeFieldOnly set, the fade falls after the pause menu and before the side columns and the conversation. With it cleared, the fade comes last. I include whole-screen fade cases for a wave, for game over, and for the result screen, so the move is pinned with and without the HUD.

The overlays I raise leave global state behind. That includes running cut-ins, the fade, the ending, the pause menu, a spawned word and conversation stands. The new fixture's TearDown frees the cut-ins and resets the fade before handing off to the base TearDown. I still need to check that the base fixture restores the rest.

Alongside this, the result screen's prompt dimming gets the same kind of pinning. DrawPrompt currently dims with alpha / 2. A prompt is only asked while the screen is at full opacity, so I will fix the gradation tiles and black box at 128. The question band after them stays at 255. A test there checks the tile positions along y 186 and 350, the box, and those blend values for both prompts.